When acquisition has been halted but a scan is still marked as pending, the main frame's status refresh keeps its periodic status timer running. This wakes a program that should be at rest. A halted program should stop that timer the same way an idle one does.

Today refreshScanStatus stops the status timer and clears m_statusTimerOn in three cases. The first is when we run single-threaded (m_singleThread). The second is when the driver's acquisition thread is active, because the worker then takes care of the scan. The third is when there is no outstanding scan (m_scanPending == 0). A halted acquisition matches none of these. If m_scanPending is still nonzero after the halt, kStatusTimer keeps firing even though nothing will make progress. I'll add m_acquisitionHalted as a fourth reason to kill the timer and update the comment to match.

I prefer this over clearing m_scanPending on halt. The pending scan probably has to survive so it can resume later, and clearing it could lose that state. The halt flag, and the code that sets and clears it, probably need a look in whatever handles halting. I also need to check that resuming restarts the timer. A test should show that with a scan pending and the halt flag set, a refresh turns m_statusTimerOn false. It should also show that a pending scan with no halt, single-thread mode off and no active worker leaves the timer untouched.